When a machine enrolls, the registry gives it an ID made from four random bytes, with nothing to stop a repeat. Across tens of thousands of records a collision is plausible, and two records sharing an ID would send lookups, approvals and removals to the wrong machine. Enrollment should never hand out an ID that an existing record already holds. If the random source keeps producing taken IDs, enrollment should fail with a clear internal error and leave the list unchanged, rather than retrying forever.

Right now Store::Add checks only that no pending record holds the same name. It then draws four random bytes, hex-encodes them after "node-" as the ID, draws 32 bytes for the token, and appends the record. It never compares the new ID with the IDs already stored. Lookups take the first record with a given ID, so a duplicate shadows or misdirects operations. Four bytes give 2^32 values, and at the record counts we expect a birthday collision is realistic.

I'll move ID generation into a private const helper, FreshID, that draws, encodes, and scans Nodes for a match, then draws again if it finds one. Making the ID longer would also be possible, but the "node-" plus 8 hex digit format probably shows up in tests and existing registries, so I'll keep it. The retries are capped at 16 draws. Sixteen taken IDs in a row means the source isn't random, so it is better to fail than to loop forever. The helper returns "each of 16 draws matched an existing ID", and Add wraps it as "generating node ID: …". A random-source failure on any draw is passed up right away, with the same wrapping as before. The ID is still drawn before the token, and nothing is appended on failure. The header comment on Add needs to describe the bound, the message and the kInternal kind, and I need to check that Fail with a plain message gives kInternal.

Tests should use a scripted random source that counts the 4-byte draws. They should pin down the number of draws when the ID is free at once, when it is free after one or two taken IDs, and when the last permitted draw succeeds. They should also check the exact message and kind, and that the list size is unchanged, both when all 16 draws collide and when the source fails on the second draw.